When a report is saved as PDF, the file dialog opens in the documents folder even when that folder does not exist, which can happen on a fresh account. The proposed file name also carries today's date rather than the day the report covers. Receptionists later look for these files by the report's day. The dialog should open in a folder that exists, and the name should show the report's day, falling back to today only when no day is known.

At present `RvProject::doPdf` takes `QStandardPaths::writableLocation(DocumentsLocation)` without checking it. It builds the name from `s.nazev`, an underscore, today's date from `tk::formatDateTime("yyyymmdd", tk::clock().now())`, and ".pdf". There are two separate faults. The folder may be empty or missing, so I fall back to `QDir::homePath()` when `slozka` is empty or `QDir(slozka).exists()` is false. The date comes from the clock, but the engine cannot know the day on its own. I add a `std::function<QDate()>` member to the engine and let the form supply it. `TFoKL::PripojTisk` can return the date in `GBObdobi->EdVDatum`. A callback keeps the report engine free of any dependency on the form, and a plain date setter would go stale whenever the user changes the date.

If the callback is unset or returns an invalid date, I keep the existing today-based path unchanged. When the day is valid I format it with `QDate::toString("yyyyMMdd")`. That uses Qt's pattern, where MM is the month; the toolkit pattern is probably different, so I must not copy "yyyymmdd" into it.

The print-overview test should book a reservation three days ahead. It should then check that the proposed name is ResOD_20261213.pdf and that the folder handed to the dialog exists.